Building the party offset in `gameParties` mixes a signed integer expression with an unsigned constant. This draws sign-conversion warnings and will break builds that treat warnings as errors. The offset arithmetic should be explicitly typed so the code compiles cleanly under strict warning settings, with behaviour unchanged.

The starting offset `at` comes from two bytes of `image` at `pointerAt` and `pointerAt + 1`, combined with `|` and `<< 8`, and then `0x34000U` is added. The bytes are probably an unsigned 8-bit type, so integer promotion makes the combined expression an `int`. Adding the unsigned literal then converts that signed value implicitly, and the compiler flags it under sign-conversion warnings. The value is a 16-bit little-endian pointer, so it is never negative, and the conversion is harmless in practice. The warning is still real noise.

I'll wrap the combined byte expression in `static_cast<std::size_t>` before the addition. That matches how `pointerAt` is already built a line above. Casting each byte separately would also work but reads worse, and it is unnecessary because the combined value always fits. The result should be identical. A test could assert that a known pointer pair yields the expected offset, for example bytes 0x00 and 0x80 giving 0x3C000.